When the install check finds the drive too full and the user picks "clean disk", the disk-usage tool opens. The installer window then freezes until that tool is closed: it stops redrawing, and nothing posted to the UI thread is handled. It looks hung. The window should go on drawing and handling posted work while the tool is open, but it should take no input, so the user cannot start the install again under the check that is waiting. Once the tool exits, the check should carry on with the tool's exit code, as it does now.

Today CheckInstallPath calls RunDiskCleanup(plat::DriveRootOf(folder), m_bStop) right on the UI thread. That helper spawns the tool and then sits in a loop of WaitForExit(pid, 200, code) until the tool ends or the stop flag is set. No messages are pumped during that time, so the window cannot paint, timers do not fire, and invoked work stays queued. The fix is to keep the message loop running during the wait. To do that I will split out StartDiskCleanup, which only spawns and returns the pid. Then I add QevWnd::WaitForDiskCleanup, which waits inside a nested loop using the toolkit's new RunLoopUntil.

I could use only the 200 ms poll the old helper has, but a descriptor that becomes readable when the child exits wakes the loop straight away. So plat::ProcessExitFd opens a pidfd. Where that call fails, the descriptor is invalid, and I fall back to polling every 200 ms. The done() predicate checks m_bStop first, then WaitForExit(pid, 0, code) without blocking. If stop ends the wait first, the tool stays open and I return kRunExeInterrupted, which matches RunDiskCleanup's results. Spawn failure still returns -1. I disable the window around the loop so a second click cannot re-enter the check. I re-enable it afterwards. RunLoopUntil's false return (quit, or the window destroyed) still needs a careful look, because SetEnabled(true) then runs on a window that may be gone.

The test should run a fake baobab that waits for a release file, and post work from another thread through CUiInvoker. It should then check three things: that the work runs while the tool is still open, that the log shows ret=[0], and that there is no second prompt.